Only the mail sheet records whether its appearance or disappearance was animated, so tests can check the animation of that one sheet but of no other modal presentation or dismissal. Pages should be checked for asking for animation the same way for presenting, dismissing, pushing and popping.

Right now MFMailComposeViewController stores a flag from its own viewWillAppear and viewWillDisappear overrides and exposes it as lastTransitionAnimated(). Separately, UINavigationController has its own transition listener, set with setTransitionListener and called at the start of each push and pop. That gives two ways to observe animation, and the composer's way only works for that one class. I want to move the listener type, its setter and the stored callback up into UIViewController, along with a small protected helper that calls the listener if one is set. Push and pop then use that helper. presentViewControllerAnimatedCompletion tells the host's listener, and dismissViewControllerAnimatedCompletion tells the dismissing controller's listener. With that in place, the composer's flag, its two overrides and its accessor can go.

There are a few edge cases. During a presentation it is the presentation host that tells its listener, not necessarily the receiver. A dismissal first dismisses any nested presented controller, which tells its own listener, so each listener is told once. The mail tests and the root page tests have to switch to a fixture-level lastTransitionAnimated(). That fixture probably installs the listener on the root controller. I still need to check how it records the value, and that a dismissal sent to the composer reaches the host that has the listener. The tests should pin down that presentation reports true and that both animated and non-animated dismissals are reported.